When the robot starts automatically at desktop login on a computer that has no fiscal printing station configured, it shows a refusal to whoever logs in. That computer should stay quiet instead. It should exit cleanly and leave one line in the session's error log. Starting it by hand without a station should still refuse as it does now.

The option table maps each command-line flag to an Action, an optional CommandLine member, and Spanish help text. The station run needs a switch that says the desktop started the program at login. I add a table entry bound to a boolean on CommandLine, with Action::Station, so the help output describes it like any other flag. In main, before the log is opened and the station started, I check missingStationMessage for the directory. With the switch set, the program writes the message to stderr with a "robot-fiscal: " prefix and exits with Done. Without it, the program shows the message through the usual OperatorMessages and exits with Refused.

I don't reuse --headless for this. It has its own meaning, and a manual headless run on a computer without a station should still refuse with status 2. Tests should cover both cases. With the station file ImpresorFiscal.inf removed, --autostart exits 0 and its stderr mentions the missing station, while --headless exits 2 and its stderr points to the technician.